The rules for turning the game's font bytes into letters exist in several copies: the score server's table page and watch links, the site generator, the font renderer, and the dump writer each have their own. HTML escaping is duplicated too, and the copies differ: the site generator's version leaves apostrophes alone, while the server's escapes them. I want one shared definition of both, used everywhere, so that a name shows the same letters on the score table, in replay file names, in the dumps and in the rendered fonts. Bytes with no letter should still come out as U+FFFD on the server and '?' in the dumps.

The table page now uses GameTextToUtf8 from the server's own header for names and extra text, in both the HTML rows and the JSON rows. The watch route uses the same function for replay file names. The page file also defines its own HtmlEscape, which handles &, <, >, the double quote and the apostrophe. The site generator has a separate Escape that skips the apostrophe. The font renderer has GlyphCharacter, which maps codes to letters: ASCII, capitals at 0x80..0x9F, lower case at 0xA0..0xAF, р..я at both 0xB0..0xBF and 0xE0..0xEF, and Ё/ё at 0xF0/0xF1. The dump writer declares a FontTextToUtf8 that puts '?' for unknown bytes. That makes at least three letter tables and two escapers, and nothing stops them drifting apart.

The fix is to own all of this in one shared header under online/, which the server, the forge tools and the dump writer can all include. It will hold a byte-to-letter function, FontLetter, which returns 0 when a byte has no letter. It will also hold FontTextToUtf8(text, replacement) and HtmlEscape. I am not choosing a single fixed replacement, because the callers really want different ones. The server wants U+FFFD, so a bad byte is visible in a browser. The dumps have always printed '?', so the dump writer keeps a one-argument inline wrapper that passes "?" and its callers don't change. On the table page I give the U+FFFD choice a name in the anonymous namespace, since four call sites use it. The watch route passes it inline. For HtmlEscape I keep the server's five-character version, so the site generator's titles gain apostrophe escaping.

The renderer's lookup becomes FontLetter on the code cast to unsigned char. It keeps the existing "skip when zero" check. Digits are still handled earlier through DigitAdvance, so their special advance does not change. The table page's header drops its own HtmlEscape declaration and includes the shared header instead, so the other files that use that header still compile. GameTextToUtf8 and its server header go away, and every include of them has to point to the new place, including the server tests.

The edge cases that matter are the bytes with no letter. Box-drawing codes like 0xC4, control codes like 0x01, DEL 0x7F and an embedded NUL must each become exactly one copy of the replacement. This means taking a string_view with an explicit length, not stopping at the NUL. An empty replacement should simply drop the byte. Ё and ё at 0xF0 and 0xF1 must decode, because the renderer already draws them. Since names hold only letters, anything else showing up really is a fault worth marking.

The server test should switch to FontTextToUtf8 with an explicit replacement. It should check the capital and both lower-case ranges, ASCII passing through unchanged, Ё/ё, and a four-byte view of 0xC4, 0x01, 0x7F and NUL giving four U+FFFDs. It should also check that an empty replacement turns "a" followed by 0xC4 into just "a". The existing test that the table page escapes everything should keep passing with the shared HtmlEscape.